Every case-insensitive symbol lookup in the hash tables resolves a symbol's alias through an indirect call into the symbol table. That call sits on a hot path and cannot be inlined. Alias resolution should be cheap and inlinable, with the behaviour kept the same.

Right now the symbol table installs its own `resolve` into the hash table's `resolve_alias` function pointer, which defaults to an identity function. `resolve` returns the id unchanged when it is below 1 or above `count()`. Otherwise it returns `cell_alias` of the raw cell if that is above 0, and the id if not. I want the hash table to read the alias straight from the symbol block in an inline function.

The symbol table will register the address of its `block` variable rather than the node itself. The block can probably be reallocated as symbols are added, so holding the address means the hash table always sees the current node. Before registration, or while the block is 0, every id is its own alias. The upper bound now comes from the buffer's `used_bytes() / sizeof(Cell)`, which I expect matches `count()`, but I should confirm that. Then `symbol::resolve` becomes a thin wrapper, so only one copy of the rules is left.

The header now needs `memory.h`. I also have to check that `symbol::cell_alias` is declared wherever the inline function compiles. Tests should cover several cases:
- resolution before init returns the id unchanged
- out-of-range and non-positive ids resolve to themselves
- case-insensitive lookups still match after the symbol block grows